The user PIN change still works as if every session kept its own copy of the login and the PIN: after the token's files are re-encrypted, the new PIN is copied into each logged-in session of the slot. Login state now lives once per token and is shared by all its sessions, so the PIN change has to follow suit. Afterwards the token itself must hold the new PIN while it stays logged in, so that private keys written later by any of its sessions can be read under the new PIN.

Right now setUserPin resolves the session and slot, runs pinChangeChecks, and commits the re-encrypted "tokauth" and key files through pinChangeCommit with the module lock released. It then calls pinChangePropagate, which walks the session table with sesForEach. Every open session of the same slot that is logged in gets the new PIN through sesSetPin. The caller's own session also gets it, found again with sesSameSession(hSession, serial), if it is still open. The checks read session.sessionInfo.state and bound the old PIN length by sesPinSize.

The session table no longer holds a login. SessionEntry loses sessionInfo, userType, pin, loggedIn and its object list, and points to a Token that holds the login, the PIN and the objects all its sessions share. sesSetPin, sesClearPin and sesPinSize go away. sesState now works out a session's state from token.loggedIn, token.userType and the session's readWrite flag. So this file can no longer write a PIN into sessions, and the per-session copy it was keeping in sync is gone.

The fix is to write the new PIN once, into the token, with tokSetPin, and only when token.loggedIn is set. I take a Token reference before the module lock is released. The slot table does not move, so the reference is still valid afterwards even if the caller's session has been closed in the meantime. That is why the serial/slotID bookkeeping and sesSameSession are no longer needed. I could have kept a loop over the slot's sessions and set the PIN through each session's token pointer. But they all point to the same Token, so the loop would only repeat one write.

One behaviour shifts. The old code also gave the PIN to the caller's session when it was not logged in. With a shared login, a token that is not logged in has no PIN to update, and one that is logged in needs only one write. pinChangeChecks requires sesState(session) == CKS_RW_USER_FUNCTIONS, so the token is logged in when the commit starts. Another thread could log out during the unlocked commit. In that case token.loggedIn is false when the lock is taken back, and I must not put a PIN back into a logged-out token, so the check happens after the commit and not before. The return value of tokSetPin is ignored, as sesSetPin's was. Whether ulMaxPinLen always stays below tokPinSize, so the new PIN always fits, still needs a look. The old-PIN bound moves from sesPinSize to tokPinSize.

The other edits follow from the new layout. The directory comes from slot->token.store.tokenIndex.directory. The state check goes through sesState. The entry point is renamed sesChangePinInlock, so whatever calls setUserPin today has to be updated to that name; probably a caller that already holds the module lock. The file's header comment should say that the token gets the new PIN while it is logged in, not each logged-in session. Sessions of other processes still pick up the change through sesCheckPinCurrent.

Tests should cover these cases. Open two sessions on a slot, log in, change the PIN from one, then have the other write a private key and read it back under the new PIN. Close the changing session while the commit runs, and check that the token still ends up with the new PIN. Log out during the commit, and check that the token stays logged out with no PIN. Finally, log in again after a change, and check that the new PIN succeeds and the old one fails.